The checks can only be narrowed by check name today. Users who investigate one function, say the fuzzing of "Monate", still get every function's lines for that check, and every function's sampled checks still run. They need to select by function and check together, so that only the matching lines are reported and unwanted sampled probes are not spent.

Today RunStage adds a catalogue check's line when the check is selected, or when the line failed and its subject is "load". RunChecks runs each sampled unit for every row and keeps everything it returns. The only filter is CheckOptions::select, which sees just the check name. Elsewhere a private Selected(options, "fuzzing") decides whether determinism and thread safety defer failing calls to fuzzing.

I will add a selectLine option that takes a subject and a check. A shared Kept helper will require both select and selectLine, and I will declare it in the header so the sampled checks can use it too. The catalogue checks still run whole, because one run produces lines for many subjects, and their lines are then filtered by Kept. The "load" failure exemption stays. Sampled units get skipped before any probing when they are not kept, so no work is spent on them. The fuzzing deferral now has to ask whether fuzzing is kept for that same subject. If it is not, determinism would print a skip pointing to fuzzing lines that never appear. Tests should pin down these cases: lines filtered per subject, load failures still shown, unselected sampled checks not probed, and determinism judging failures when fuzzing is deselected for the function.